The HTML table output writes straight to a std::FILE*, and it reports unknown table instructions directly on stderr. The other table back ends are moving to a buffered output stream and a shared diagnostics channel. The HTML cell code should do the same, so that output and messages are handled consistently and can be redirected or captured.

Right now HtmlInstruction takes a std::FILE* and passes it to Cell, which takes one as well. When it meets an instruction other than "cell", it calls fprintf on stderr itself. The tbl and TeX table writers are switching their stream parameters to OutBuffer*. The query code is also moving its messages to Diagnostics()->Printf and Diagnostics()->Puts. Leaving the HTML path on FILE* would break its callers, which will now hold an OutBuffer. The hardwired stderr message would also get past whatever Diagnostics() points at. So I change both signatures to OutBuffer* and send the unknown-instruction message through Diagnostics()->Printf. That means including util/fatal.h, probably where Diagnostics() is declared.

The message text and the %.*s formatting stay exactly as they are. Inside Cell, any direct fprintf or fwrite on the stream still needs a look and must move to the buffer's methods, as the TeX code does with Put. The declaration in the header and the call sites need the new type too. A test should check two things: a "cell" instruction writes the same markup into the buffer, and an unknown instruction prints the message once to the diagnostics sink and not to the output.